Every person that scene-record renders into an OpenNI recording has the same plain body. That makes the recordings too uniform to test tracking against people of different builds, clothes and hair. I want a way to ask scene-record for varied looks, reproducibly: a seed that, combined with each person's user id, decides how they look. Leaving it out, or passing 0, should give today's plain body. The ground-truth file must not change, because looks only alter the picture. A bad seed has to fail clearly with usage help and must write no files.

Right now scene-record's main keeps two local booleans, noise and jpeg. Its option loop stops at the first argument that does not begin with "--" and compares each one with strcmp. It then passes both flags to recordMotion. Any unrecognised "--" argument just breaks out of the loop, and the argument-count check catches the fallout. The usage text is written out inline in one place. A third setting that takes a value doesn't fit well as another positional bool, so I'm moving the settings into a trellan::scene::RecordOptions struct (noise, jpeg, shape) and handing that to recordMotion. Later options then won't grow the signature again, but recordMotion and its other callers need updating to match.

Parsing "--shape SEED" means taking the next argument as well. If the argument is missing, or readLookSeed rejects it, I print "scene-record: --shape needs a whole number from 0 to 4294967295" followed by the usage and exit with 2. This happens before the motion is loaded, so no OUT.oni or truth file gets written. The usage now appears on two error paths, so I'm putting it in a single kUsage constant to keep the two copies from drifting apart. I'm keeping the seed validation in readLookSeed in the scene library rather than writing strtoul checks here. The virtual camera reads TRELLAN_VIRTUAL_SHAPE and presumably has to reject the same inputs with the same bounds, so it makes sense for both to share one parser. Whether readLookSeed rejects "-1", "two" and the empty string needs checking in its implementation, since strtoul quietly wraps negative numbers.

While I'm here I'm switching the prefix test to strncmp on "--". That avoids reading argv[arg][1] directly, which stays within the string but is less clear to read. The header comment needs to describe --shape and say that 0 is the plain body and the truth stays the same.

The tests should check three things. Recording with "--shape 3 --noise" gives a truth file identical to the unshaped one but a different .oni. The exact usage string is printed for a wrong argument count. For the seeds "-1", "two" and "", the exit code is 2, the exact error message plus usage is printed, and no output file exists afterwards. The registry helpers should unset TRELLAN_VIRTUAL_SHAPE so that one test's seed can't leak into the next.